Classification can only cover a whole image, so the class map is always as large as the image. Users want to classify a chosen region (the `--region` option) of a large scene and get a class map covering only that area, with its own georeference. Painting and strip calls should still use image pixel positions.

Today the ClassMap constructor takes a width and height. It creates an IndexedRasterFile of that size and a preview fitted to it. Paint and EndStrip assume the map's origin is the image's top-left: Paint fills the strip at y + offset, and EndStrip writes the strip at column stripLeft. Once the classifier works on a region through GridRegion, windows still carry image coordinates. A map sized to the whole image would waste space and would be placed wrongly against the region's georeference. I'm adding a constructor that takes a RasterFile::Rectangle area and storing its left and top as mapLeft and mapTop. The old constructor delegates to it with the rectangle {0, 0, width, height}, so existing callers keep working.

I'm keeping image positions in the interface rather than making callers subtract the origin. That keeps the grid code unchanged. Paint subtracts mapTop from the row. EndStrip turns stripLeft into a map column and clips the pixel counts and preview columns to that column. A test should check a map offset from the origin: pixels land at the right map cells, strips partly left of the area are clipped, and the counts match.